The overlay pass that builds name plates and floating texts still measures the text of plates and texts that cannot appear on screen, such as a character far below the view or a floating text far above it. Measuring is the costly part, so crowded zones pay for text nobody sees. Anything entirely above or below the view should be dropped without measuring. Culling to the left and right should still follow the measured width, so a very wide name centred off screen but reaching into view keeps its plate.

Today the OverlayBuildTest for off-screen plates only checks which names end up in items.plates: Near, Over and Touch survive, and Left, Below and Edge are dropped. It says nothing about which texts get measured, so a build that measures every plate and floating text before culling passes unchanged. I want the vertical test to come before measuring. A plate's box height doesn't depend on the text width (Over's top at 570 - 4 - 11 = 555 shows that), so rows can be rejected from position alone. Horizontal culling is different: a box's left and right edges depend on how wide the name is, so measuring has to come first.

That settles the order: check vertical bounds, then measure, then check horizontal bounds against the real width. I won't use a fixed horizontal margin, which would be cheaper, because it would wrongly drop a long name whose centre is off screen. That's the wide case: eighty W's centred at -268 and 800 wide with the stub measurer, which reaches into view. A plate above the view that has a guild tag should skip both its name and its tag. Floating texts follow the same rule: "above" is never measured, "beside" is measured and then dropped, and items.texts stays empty.

In the test I'll swap `measure` for a stub that records each text and returns ten pixels per character. I'll sort the recorded list and compare it exactly to Edge, Left, Near, Over, Touch, the wide name, and "beside". I'll also check that the wide plate comes last in the names, with nameWidth 800. This pins the behaviour down in both directions: nothing off screen vertically is measured, and nothing that might reach in horizontally is dropped before it is measured.